Per-symmetry facts are scattered as hard-coded number checks. The tile rule table lives in the tile-rule header, the no-feather symmetries sit in a local list, and the hexagonal cutoff is "symmetry >= 13". Each symmetry's properties should come from one place, so adding or renumbering a symmetry does not mean hunting down magic numbers. Tests should not depend on global run state to measure a tile.

The CLI repeat test builds a parameter block, creates a TileSymmetry, and then sets the global quiltora::gSymmetryNumber before calling PlaceStoredSelection and PrepareTileGeometry. That probably means placement or tile measuring reads the tile rule through the global number. The global comes from common/run_state.h, which the test includes only for this. It also includes symmetry/tile_rule.h, whose kRules array and TileRuleOf are going away. The builder's TakesNoFeather list and the CLI's "symmetry >= 13" hexagonal test hard-code two other per-symmetry facts by number.

I am folding these facts into a catalogue, symmetry/catalogue.h, that gives each symmetry's tile rule, source shape, whether it feathers, and whether its shape is hexagonal. The symmetry object can then measure its tile from its own row rather than from a global. In this test that means dropping the run_state include and the gSymmetryNumber assignment and switching the include to the catalogue. The test then pins down something real: the tile width or height matches the solved target without any hidden global set. I still need to check that nothing else in placement reads gSymmetryNumber.